The timing harness checks every month's view against a flat 1-second target. That target no longer tells us anything, because the summarized views are now expected to answer far faster. The report also says nothing about how our time compares with sqlite3's. It does not time a view over a range that holds no traffic. It does not time what happens when another program changes a day that has already been summed, and it does not time the purge that trims the sums. I want each view checked against its own realistic budget, with a tally per group, and I want those two maintenance paths timed on the flushed file.

Today TimeView counts a view as good when our wall time is at most 1.0 s. TViewTally keeps that count as WithinOneSecond, and the month summary line prints "within 1 s". The day views sit under a header that calls them only "for contrast", and no tally is printed for them. Each per-view line gives our time and sqlite3's time side by side but no ratio, so the reader has to work out how much faster the summarized path is. A one-second target cannot tell a month view that reads the sums from one that has fallen back to scanning ov_traffic. The summary code now drops the listed-days arms when none are listed, which should halve a month's work, so the target needs to be much tighter.

I am giving each view its own budget as a field on TView. It defaults to 0.1 s, and the day views are set to 0.02 s before they are timed. I am not using two hard-coded constants inside TimeView because the check should follow the view, not the loop that reaches it. A default also keeps MonthViews and SingleQueryView unchanged. The line prints the budget in milliseconds, so the output stays honest if a budget changes. The tally field becomes WithinBudget. The day group gets its own summary line, with the count, the slowest view and its time. I add a wall ratio and a CPU ratio of ours to sqlite3's. A zero sqlite3 time cannot happen in practice, but I still guard it and print 0. The breakdown keeps its 0.5 s threshold. That is now far past either budget, but changing it is not needed here.

An empty range is an edge case. With no rows and no summary entries, the query should still finish quickly and must not slip into a scan. A date with no traffic, 2027/01/01, gives that case. I add two views there, Top User sent top 10 and the received service window, and they go in DayViews so they fall under the 20 ms budget.

For the outside change, I want the path a real second program takes. I add a small TRawWriter class that opens the file through sqlite3_open with a busy timeout and runs SQL through sqlite3_exec, failing with the message if it errors. It deletes the lowest-rowid row of one day, which should fire the triggers and list the day as stale. I go through raw SQLite here on purpose. Going through TTrafficDatabase would risk using the library's own bookkeeping rather than another writer's. This needs the sqlite3.h include.

TimeOutsideChangeAndPurge opens a collector on the flushed file, makes that deletion, and times CatchUp. It reports total wall and CPU time, the number of transactions, and the longest one. Taking the maximum element needs a non-empty list. A stale day should guarantee at least one step, but I should confirm that CatchUp always records one. It then times DeleteTrafficUpTo on the oldest day and prints the rows deleted. I call it in TimeFlush after CheckFlushedDays and before the files are removed, passing fromDay and the first day formatted as yyyy/MM/dd.

Status stays tied to row equality, not to budgets. Missing a budget is reported but does not fail the run, since timings depend on the machine. The unit test elsewhere pins down correctness: no statement scans ov_traffic, and both the short statement form and the form with listed days are actually run. This harness only measures.